The panel clock's date-and-time type is called PanelDateTime, which does not say it is the simulated panel clock reading. Rename it to PanelClockTime everywhere: the runtime's clock, its start time and SetClock, the scan and reservation code, alarm timestamps, and the parse and format helpers. Reservation timing and clock behaviour must stay exactly as they are.

In this file, ReservationDayMatches takes a ReservationRecord and a PanelDateTime. For kOnce it compares the BCD-decoded year and month (and more) against the time. RunReservations walks the seconds reached during a step. For each one it checks the decoded hour and minute of every reservation that also has an entry in reservationDevices against that time. Neither function depends on the type's name, only on its fields. So I only retype the parameters and the loop variable to PanelClockTime and leave the comparisons and loop bounds alone.

I considered keeping PanelDateTime as an alias so old code still compiles. I reject that because it leaves two names for one thing, and the header's parse and format helpers are being renamed to match anyway. The Impl declarations in the runtime header, the Scan and Step code, ActiveAlarm::since, and the tests all have to move together, or the build breaks.

No new edge cases appear. The tests should show that the reservation-firing, alarm `since` and live clock-display expectations still pass unchanged under the new name.